A clean result carries its failure only as a fixed message string, so the message can't follow a change of language. It can't say where a cleaned copy saved beside the original went. It also holds two full metadata tables per file. Results should keep the failure itself, record any copy's location, and store metadata compactly.

Today CleanResult::succeeded takes two MetadataTable values by value and moves them into the result. CleanResult::failed stores a ready-made QString as errorMessage next to a separate success bool. So the text is fixed in whatever language was current when cleaning finished. The flag and the optional message can also drift apart. I want the result to hold an optional Failure, with success() derived from whether a failure is present. errorMessage() then becomes a method that calls describe on the failure each time it is asked, so the text follows the current language. The tables get packed through PackedMetadata::pack, which is why succeeded now takes const references rather than values to move. A cleanedCopyUrl that defaults to empty covers the save-beside case without touching existing callers.

Failed results keep both tables and the URL empty, and the header comment promises the empty tables. Everything that read errorMessage or success as fields must switch to the accessors. FileItem, the list model and the view model are probably among these, and every call to failed now has to pass a Failure. Tests should check that a failed result reports success() false and gives the described message. A succeeded result should report no message, carry packed counts that match its tables, and keep the copy URL it was given.